The allocator and pin classes document their locking only in comments, so nothing catches code that touches lock-protected state without holding `lock`. We want clang's thread-safety analysis to check these rules at compile time, starting with the memory allocator derived from AllocatorBase.

Today MemoryAllocator overrides ReleaseStorage and AllocateStorage, and has a private FreeAllStorage that its comment says runs under `lock` with no sample in use, or from the destructor. Its `storageBlock` field has no annotation, so nothing checks it. AllocatorBase is moving to REQUIRES(lock) on its pure virtuals and GUARDED_BY on its fields, so the overrides here should carry the same REQUIRES(lock) to match the base contract. I also guard `storageBlock` with `lock`. The AllocateStorage comment should say that Commit calls it holding `lock`.

The awkward case is FreeAllStorage when it is called from the destructor, where `lock` is not held. With REQUIRES(lock), the analysis will probably flag that call. The destructor in the implementation needs a look: it may have to take `lock`, or be excluded from the analysis. I prefer that to leaving FreeAllStorage unannotated, because its other callers do hold the lock. The test is a clang build with -Wthread-safety that produces no warnings.